Transaction queries always return LinkedTxn elements, even when the request does not ask for linked transactions. Those links should come back only when IncludeLinkedTxns is true. Separately, the ReceivePaymentToDeposit query still lists payments that a deposit has already taken. Both answers should match what QuickBooks returns, so that client code which syncs against them sees the right data.

Shape builds a record's return element. For transactions it already strips line items unless they are requested, but it leaves LinkedTxn children in place, and that matters more now that links are recorded both ways between sales orders, estimates, invoices and bills. I'll drop LinkedTxn children from transaction records (family 'T') unless IncludeLinkedTxns is "true". This check runs before the IncludeRetElement filtering, and the links are stripped whether or not an element filter is also given. Line-level LinkedTxn inside line rets is a separate question. Those line children are already handled by the line-item rule, so I'll leave them alone here.

In RecordQuery the ReceivePaymentToDeposit case only excludes payments that carry a DepositToAccountRef. A payment sent to undeposited funds and later taken by a Deposit still shows. I'll also exclude any row where IsDeposited(r.ident, ctx) holds, which needs the lambda to capture ctx. A test should query an invoice with and without IncludeLinkedTxns, and check that a deposited payment drops out of ReceivePaymentToDeposit and comes back once the deposit is deleted.